The audio underrun benchmark measures effect latency only over silence, before the looping stream starts, and then counts gaps in the loop on its own. That is not how a game sounds: effects fire while music is already streaming, and the play thread's queue depth can grow after a late turn on a busy machine. I want the benchmark to play the loop and the effects together for the whole run, report latency over many plays, including its tail and its last second, and show how often the play thread wakes compared with the device's callbacks, so that both wasted wake-ups and latency that never comes back down are visible.

Today the benchmark starts the spinning threads, plays the 50 ms effect 20 times over silence with sleeps of 250 + i * 7 ms, and records the device frame at each PlaySoundHandle. Only then does it start the loop and let it run for 10 s. Both sounds are stereo, and `Heard::Silent` calls a frame silent only when both samples are zero. That is why the two measurements cannot share a run: with the loop playing, every frame is loud, and the first non-silent frame after a play would just be the loop.

My plan is to separate the two sounds by channel. The loop keeps its ramped square wave on the left and is zero on the right. The effect is zero on the left and keeps its square wave on the right. `Silent` and `FirstSound` then take a channel. `CountGaps` reads channel 0, and the latency of each play is the first sound in channel 1 after the recorded frame. Since the loop never holds a zero, a silent left frame is still an underrun, just as the existing gap logic assumes. The other choice is to detect the effect by its waveform on top of the loop, but that depends on mixing arithmetic, and the channel split is exact.

With the loop going, the plays can run for the whole run instead of a fixed 20. I loop until `seconds` have elapsed, sleeping 250 + (i * 7) % 60 ms so that the phase against the device keeps moving without the sleeps growing without limit. For each play I record the device frame and the elapsed time. The default rises from 10 s to 20 s so there are enough plays for a p99 to mean something. Along with median, p99 and max, I report the maximum over plays in the final second, meaning `play.at >= ran - 1.0`. The output code now keeps an extra period queued after a late turn and should release it after a second of output without another, so a last-second maximum that stays high would show the queue not shrinking back. The median and p99 come from a `Percentile` helper that I expect to share with the other benches. I still need to confirm it exists and takes a sorted vector with a fraction.

The play thread now waits on the device's refill event rather than sleeping, so I want to measure its efficiency. I read `gSoundOutputState.playThreadTurns` and `platform::AudioEngineCallbackCount()` at the start and end of the play phase and print both as rates over `ran`, with the goal of at most two wake-ups per callback. That means including `Sound/SoundOutput.h`. I also need to check that the counter exists and is atomic. The inline spinner threads move to a shared `BusyThreads` helper with a `Stop`, which the other benches can probably use too.

There are a few edge cases. The last play needs time to reach the file before the loop stops, so I sleep 300 ms after the counters are read and before `StopSoundHandle`. That keeps the extra time out of the rates. A play whose effect never shows up in the right channel is skipped and counted as unheard against `plays.size()`, so the format string changes to `%zu`. The sort for the last second runs on its own vector, and an empty one prints 0. The gap loop's variable `start` would shadow the new steady-clock `start`, so I rename it `gapStart`.

To check the result, I run the benchmark with and without `--no-priority` and confirm three things: every play is heard, gaps are counted only on the left, and the last-second figure falls back when the machine stops spinning late turns. The unit test that pins down the one-second release of the extra period belongs with the output code, not here.